Two problems appear when a transaction is rolled back on a dataset.

First, if a row is read again from its source while changes are pending, a rollback puts back the values the row held before that read. The read changed nothing in the source, so the grid then shows stale data that the database does not hold.

Second, rolling back many appended or deleted rows gets much slower as the number of rows grows. The time seems to grow with the square of the row count.

After a rollback, the dataset should show exactly what the source holds. The time taken should grow only linearly with the rows and the changes.

Today `ReplaceCurrentRow` journals a re-read as `Change::Posted`, which saves the row's former values. `UndoJournal` then gives those values back, treating a read as if it were a change to undo. A read only reflects what the source already holds, so undoing it is wrong. I will add a `Read` kind to `Change` and have `ReplaceCurrentRow` use it. `UndoJournal` already reloads everything through `LoadRowsInPlace` when `ReadStamp >= Since`, and a partial read has the same problem, so I will apply the same rule. I will find `First`, the oldest change at or after `Since`, before checking. Then I reload when `ReadStamp >= Since` or any change from `First` on is a `Read`. A `Read` under an older stamp must not force a reload, because that level is not being undone. The header comments for `ReplaceCurrentRow`, `JournalStamp` and `UndoJournal` need to say this.

The slowness comes from undoing each change on `Natural` itself, where `Removed` stores `NaturalPos`, an index into `Natural`. Undoing each change newest-first means searching or shifting that vector for every row, which is quadratic. Indexes also drift as other rows come and go. Instead I will store `NextRow`, the id of the row that followed it in natural order. During undo I will build a doubly linked list over the row ids from `Natural`. `Added` unlinks its row, and `Removed` links its row before `NextRow`, or at the end when that is -1 or no longer linked. `Natural` is then written once at the end. I rename the `JournalChange` parameter to match. Every caller that journals a removal probably passes a position today and still needs a look, so that each passes the id of the next row instead.

Tests should cover several cases. A row refreshed inside a transaction should keep the source's values after rollback. A nested rollback should not reload when the only `Read` belongs to the outer level. Appended rows should all go. Rows deleted from the first on should come back in their original order. Benchmarks for appending and deleting many rows should check the counts and show linear growth.